The song keeps its tempo and time signature maps as plain vectors, with a separate count beside each that has to be kept in step by hand wherever the maps are built or filled. Readers and dumpers must cross-check the two, and nothing stops them drifting apart. I want each map to carry its own length so the extra counts disappear. The sweep touches many sources, including the tests, so they should also be brought to one consistent formatter layout, with long lines wrapped and tables realigned, so later diffs stay clean.

Today `TSong` holds `Tempos` and `TimeSigns` as `std::vector`s next to `TempoCount` and `TimeSignCount`. Helpers such as `MakeSong` and `SetMaps` assign both, and the dumper reconciles them through `EntriesInUse` and `EntriesWithSentinels`. The real fix is to make the maps a small table type that knows its own count, so those fields go away. Callers then use `size()` or `Count()`. `CompleteMap` takes the new table type, and the lyrics code indexes `song.Lyrics[i]` directly instead of going through `Entries()`. I prefer this to keeping the counts and just asserting they match, because an assertion still leaves every writer responsible for updating two things.

Because the sweep passes through many files, I'm also running the formatter over what it touches, and this lyrics model test is one of them. Nothing in it tests the time maps, so its only change is layout. In `NavigationBySyllableAndLine`, the line constructing `lv::TLyrics` from the ten-entry `Table` is too long, so it wraps after the opening parenthesis. The `cases` array of `TCase` then loses a column of padding in its alignment. In `EntryAtATick`, the brace list of tick/entry pairs gets packed and column-aligned beside the declaration instead of sitting on a continuation line. Elsewhere the formatter settles trailing comments to a single space before `//` in some places, such as `THyphens`.

The main risk in a formatting pass over tests is accidentally editing a data row while the alignment moves around. I have to confirm that every tuple survives exactly. The navigation rows still run from entry -5 through 10, with the same next, previous, line-start and line values. The tick cases still map 0 and 3 to -1, 4 and 7 to 0, 8 to 1, and 12 and 100000 to 2. The assertions and `SCOPED_TRACE` messages stay untouched, so the suite should pass unchanged and show that the lyrics behaviour is unaffected by the table refactor.